The meter-check window names its three pages (table, points chart, errors chart) with plain ints. Callers loop over `0..3` by hand, and the tests compare against bare numbers. Any integer can be passed as a tab, so a wrong value compiles without complaint. Tab selection should be a distinct, type-checked notion, so that mixing it up with ranges or indices becomes a compile error.

Today the view interface takes `int tab` in HidePage, ShowPage, SelectTab and DrawChart, and compares it to unscoped constants such as TableTab, PointsChartTab and ErrorsChartTab. The commands side stores `int tab = 0` and hides pages with `for (int t = 0; t < 3; ++t)`. DrawChart takes both a tab and a range as ints, so swapping them would go unnoticed. I'll make the tab a scoped enum on MeterCheckView and give the view a list of every tab so the loops can iterate over it instead of the literal 3. The dialog can still index `pages` and call `tabs->setCurrentIndex` through an explicit `int(tab)` cast. That keeps the conversion at the Qt boundary only.

OnSelchangeTab still receives an index from the tab bar, so I'll keep its parameter an int, rename it `index`, and convert it once at the top. currentTab() becomes the enum, and the header needs the full view include instead of a forward declaration. Tests should check that currentTab() is Tab::Table after init, and that SelectTab calls using the enum still select index 0 when no document is open.